When a page string holds a lone UTF-16 surrogate, JSON.stringify escapes it and the bridge refuses the whole message as foreign. Such messages should arrive with the surrogate read as U+FFFD. Texts that are not JSON at all should be refused with a message that says so, not with the foreign-document refusal.

Today Bridge::receive parses the text with exceptions turned off and checks everything in one condition: the origin, that the message is an object, and the key. Any one failure gives the same "does not come from the application's own document" refusal. An escape like \ud800 has no UTF-8 form, so the reader discards the text, and a legitimate keyed message looks foreign. I will keep the foreign-refusal text in one named constant in the header so the origin check and the key check share it.

Before parsing I repair the text, and only when a "\ud" or "\uD" escape is present, so the usual case makes no copy. The scan has to step over other escapes so that an escaped backslash followed by "ud800" stays text. A valid high-low pair stays untouched. A high surrogate followed by another high becomes U+FFFD and the pair after it still decodes. Then I parse with exceptions on and report the parse_error byte. Tests should cover the surrogate cases, the escaped-backslash cases, and the byte positions for non-JSON input.